Some of the core tests, and the header that builds the operations table, use short generic names: kMin, kMax and kFlags as local constants, and an unqualified C inside the table's initializer. These can shadow or collide with names from included headers or from the including file. That makes the build fragile, for example when files are compiled together or when shadowing is reported. Every file should compile cleanly whatever the surrounding code declares, and the tests should behave exactly as they do now.

In the Exp2/Log2 test, kMin and kMax hold the int32_t extremes as int64_t. They bound the full-range sweep, the strided sweep with stride 1021, and the edge windows of ±50000 around each centre, clamped with std::max and std::min. These names are generic enough that the project's own headers, or something in the same namespace, could plausibly declare them too. A local constant with that name then shadows the outer one, or clashes with it. The sample-cycle test's kFlags, an alias for FXCoreCore::kFlagsRegister, has the same risk. In the operations header, the kOperations lambda writes C::Arithmetic with no C of its own, so it probably picks up whatever C the including file happens to have.

I could silence the warning, or wrap each test in its own namespace. But renaming the locals to more specific names is the smallest fix, and the code reads better for it. For the header, I will declare C as OperationClass locally next to the existing O alias. Then the table no longer depends on its includer, and I will note that in a comment. The longer names push the centre list and the checkWords call past the line width, so both need rewrapping.

Nothing about behaviour should move. The values are the same, the int64_t types still match for std::max and std::min, and the FXCORE_FULL_RANGE branch keeps its 2ull << 32 expectation. The existing tests are the check. They should compile without shadowing diagnostics and pass unchanged. I still need to grep for any other test that uses kMin, kMax or kFlags in the same way.